When a session starts without HOME set, as some service managers do, turning on autostart places the entry under /.config/autostart. No desktop session looks there, so the overlay silently never starts at login. The entry should go to the user's real home, taken from the password database when HOME is missing, empty or not an absolute path. If no home can be found at all, the user should get a clear error rather than a misplaced file. Writing the entry should also survive a power cut, so the next login never finds an empty entry.

At present Autostart::EntryPath uses XDG_CONFIG_HOME when it is absolute. Otherwise it builds the folder from getenv("HOME") with "/.config" appended, using an empty string when HOME is unset. That is the whole bug: an unset or empty HOME produces "/.config/autostart/…". A relative HOME yields a relative path, so the entry lands wherever the process happens to be running. The fix is to ask for the home folder properly. HOME is used only when it is absolute; otherwise the password entry for getuid is read through getpwuid_r, growing the buffer on ERANGE. This belongs in a shared HomeFolder next to JoinPath in the storage code rather than staying inline, because the other XDG folders probably need the same fallback. When even that fails, EntryPath returns an empty string. Set then turns that into an explanatory message instead of creating directories at the filesystem root.

Set currently writes through an ofstream to ".tmp" and renames it over the entry, but it never flushes to disk. A crash can therefore leave a zero-length entry, which the session skips. LocalSettings::Store already does the careful version: open, write fully, fsync, close, rename, and remove the temporary file on failure. I'll move that into a shared ReplaceFile that takes a mode and an optional backup path for the corrupt-file case. Autostart then uses it with mode 0666, leaving the umask to narrow it the way ofstream did. LocalSettings keeps 0600 and its ".corrupt" rename. The errno, cstring and fstream includes drop out of this file.

The test should clear XDG_CONFIG_HOME and try HOME unset, empty and "relative/home". Each time it should expect pw_dir plus "/.config/autostart/org.velmora.Velmora.desktop". It should also check that an absolute HOME is still honoured. ScopedEnv has to move into the shared test helpers so both test files can use it.